Several places across the codebase each carry their own identical private helper for turning a hex digit character into its value. These include the proxy path decoder, the config and JSON parsers, the login form decoder and a test helper. The copies could drift apart. I want one shared implementation, with every caller behaving exactly as before.

In this file, `decode_segment` percent-decodes a path segment. It uses a `hex_value` helper in the anonymous namespace that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller rejects the segment if either digit is negative, or if fewer than two characters follow the '%'. The same four-line function is copied in the other parsers and decoders, and the JSON reader has a static `hex` that does the same thing. I am moving it into one shared header under lib, next to the existing utf8 header, so there is a single definition to maintain.

The replacement has to keep the same contract: values 0–15 for valid digits and -1 otherwise. That lets the `high < 0 || low < 0` check and the `high * 16 + low` arithmetic stay unchanged. Tests should pin down that uppercase, lowercase and invalid escapes still decode or fail as they did before, including a trailing '%' with too few characters after it.